The simulator gives no control over how long an auto-tuning run lasts, so a client that starts tuning cannot watch it finish by itself the way a real controller's does. There is also no record of what passed over the line, which makes it hard to tell what a client sent and what it got back. I want a command-line way to set when auto-tuning ends, with a sensible default and a way to turn it off. I also want an optional log file of every request and its reply, with times. Bad values should stop the program before it offers a line.

Today `main` reads the controllers, link, baud, reply delay, faults, offline set and start values, then builds a `qzsim::Simulator` and a `qzsim::PtyServer` and prints the slave path. The command line has no setting for the length of auto-tuning. `PtyServer` takes only the simulator, and its `run` loop passes each frame to `sim_.handle` and answers it when there is a reply. Nothing of that exchange is kept.

I want two options. The first is `--tuning-time SECONDS`, defaulting to 60, with 0 meaning tuning never ends. When the time is up, tuning stops as a controller would show it: item 0003 goes back to 0, status bit 0800 goes off and bit 8000 comes on. I take seconds on the command line because that is what a user thinks in, and I pass `tuningSeconds * 1000` to a new `setAutoTuningTime` on the simulator, which works in milliseconds like the rest of its timing. I cap the value at `kMaxTuningSeconds` (86400). That keeps the product well inside an int, and a longer run makes no sense for a test tool. A value above the cap throws `std::invalid_argument` with the limit in the message. `nonNegative` probably already rejects negatives and text that is not a whole number. Out-of-range values should end in exit code 2 like the other parse errors, though that handler still needs a look.

The second option is `--line-log FILE`. I let `main` own an `std::ofstream`, opened with truncation so each run starts empty. `PtyServer` gets a plain `std::ostream*` that is null when there is no log. I prefer this to handing the server a path: the server then has no file errors of its own, and a test could give it any stream. I open the file before the signals are blocked and the server starts. If it cannot be written, the program prints "cannot write there" and returns 2 before any slave path appears, so a caller reading the first line sees nothing.

In the server, the time is taken when the request is handled, not when the reply is written. The log line is written after `answer`, yet a reply delay does not move the timestamp. A frame with no reply still gets a line, marked "(no reply)". Control characters show as `<STX>`, `<ETX>`, `<ACK>` and `<NAK>`, and any other non-printable byte as two hex digits in angle brackets, so a log line never breaks or garbles the terminal. Each line ends with `std::endl`, which flushes, so a log read while the simulator runs or after SIGTERM is complete up to the last exchange.

The usage text gains both options. The refuse fault's PARAM also needs a note that code 5 is the key lock and refuses writes only. That behaviour lives in the simulator and changes there. The existing command test used `refuse:3:00A2:5:1` and expected the read to be refused. It now has to use `*` and expect the read answered, the first write refused with NAK 5 and the next write accepted.

A test should start one QZ controller with `--tuning-time 1` and write 0001 to item 0003. It should then poll until 0003 reads 0000 and check that at least a second has passed. Only a lower bound makes sense, since a busy machine may be late. Item 0085 should then read 8000. Values -1, x, 1.5 and 86401 must each give exit 2 without a served line. For the log, a test should check that exchanges appear in order, one per line, with a millisecond timestamp, the readable request, the arrow, and the reply or "(no reply)".